When the address space is limited and memory runs out, the tools should still fail with a plain message and exit status 2, never a signal. Today the tests cannot check this, because they have no out-of-memory reason to expect. They also need to skip the check under AddressSanitizer builds.

The shared test helper header lists the SystemError reasons, each mapped to an errno on POSIX and a Win32 code on Windows. reason_line indexes those tables by the enum value. There is no entry for running out of memory, so nothing lets a test or message say "not enough memory". I want a confinement test that runs vlxinstall under "ulimit -v 262144" through /bin/sh. It should check that --check on an oversized descriptor still ends with status 2 and the "larger than 1 MiB" line. It should also check that a normal install and check still succeed under that limit.

I'll append kOutOfMemory last, mapped to ENOMEM and ERROR_NOT_ENOUGH_MEMORY. Both code tables then need a tenth entry at the same index, or reason_line reads past the end. AddressSanitizer reserves shadow memory that a 256 MiB virtual limit cannot hold, so the test needs built_with_sanitizer. On POSIX it checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). On Windows it just returns false, since the limited run only happens where the path separator is '/'.